When an error model is printed as text, the trailing `logical_observable` lines cover every index below the observable count that no error flips. That includes indices the circuit never mentions, such as the gaps below a lone `OBSERVABLE_INCLUDE(5)`, so the output does not match how stim lists them. Only observables the circuit actually names, and that no error flips, should be listed, in ascending order and once each. Separately, the two failures when decomposing an error part should surface as value errors with messages prefixed "circuit:", so callers can catch them and know their source.

Right now `CircuitErrorModel::text()` keeps a `vector<bool>` of size `n_observables`. It marks each observable that some error flips, then loops `o` from 0 to `n_observables` and prints `logical_observable L{o}` for every unmarked index. The trouble is that `n_observables` is a count, and it is probably one past the highest index. So any index below it that no `OBSERVABLE_INCLUDE` names still gets a line. Stim lists only the observables the circuit declares, so our text drifts from its output whenever the observable indices have gaps.

The model does not remember which observables the circuit named, so I will add a sorted `declared_observables` vector to `CircuitErrorModel`. The analyzer fills it at the end of building the model, after `coordinates(m)`, by walking `c_.ops` for `CircuitGate::Observable`, casting `op.arg` to `uint64_t`, then sorting and deduplicating. A circuit can include the same observable many times, so deduplication matters. In `text()` I will collect the flipped observable indices into a plain vector, sort it, and use `binary_search` while walking `declared_observables`. This drops the bitmap sized by `n_observables`, so the output depends only on declared indices and not on how the count is worked out. Duplicates in the flipped list do no harm to `binary_search`. I could have kept the bitmap and just checked declaration as well, but that still ties the loop to `n_observables`. Sorting two small vectors is cheap and makes the lines come out ascending with no extra work. I will also switch to `append_index` so these lines are formatted like the `D` lines above them.

The two decomposition errors are the part wider than 64 targets in `search_known`, and the exhausted `budget_` in `search`. Both go through `fail(...)` today. I want both to throw `ov::ValueError` with a "circuit: " prefix and the existing wording. What `fail` does now, including whether it already adds a prefix or throws a different type, still needs a look. Any tests that match those messages may need updating.

Tests should pin down these cases: a circuit naming only `L5` with no flipping errors prints a single `logical_observable L5` and nothing for L0–L4; a circuit with several includes of one unflipped observable prints it once; declared observables come out in ascending order whatever the include order; an observable that some error flips is not repeated as a trailing line. They should also check that an over-wide error part raises a value error whose message starts with "circuit:".